Loading and unloading the module leaves cmark-gfm's registered extension list behind for the rest of the process, which is a leak each time the module comes and goes. Also, only parsing is serialized today, while a document still uses cmark-gfm's process-wide state afterwards. Conversions on several threads should stay correct, and unloading should leave nothing behind.

Today `registeredExtension` calls `cmark_gfm_core_extensions_ensure_registered` once, through a function-local static, and never undoes it. `GfmDocument`'s constructor takes a `lock_guard` on `parsingTurn()` only while it builds the parser and parses. That guards the special-character table cmark-gfm fills during inline parsing. It does not guard the rest of the document's life: while it renders or edits its nodes, another thread may be parsing, and nothing stops the extension list from being released under it. I want one object per module, built on first use, that registers the core extensions and owns the mutex. Its destructor runs at unload, takes the mutex with `try_to_lock`, and calls `cmark_release_plugins` only if the lock is free. If a thread died mid-conversion while its process exits, the list stays, because nobody can tell whether it is still in use.

`GfmDocument` then holds a `std::unique_lock` as its first member, so the turn is taken before anything else and dropped only after the destructor has freed the parser and nodes. Because the mutex is not recursive, one thread must not hold two documents at once, and the header comment should make that plain. The declarations for `cmark_release_plugins` and the table node types move into a shared internals header. Tests should cover concurrent conversions that keep strikethrough and autolinks, and a second document that waits until the first is destroyed.